The compositor and its layer constants sit in the graphics module, although they deal with scene-level state such as layers, frames and the map screen. Move them into a scene module so graphics holds only pixel-level code. Callers, including this benchmark, must keep building and behaving as before.

Right now this benchmark includes "graphics/compositor.h" and names lv::graphics::Compositor, kBackground and kCharacter. BM_ComposeNext builds a compositor, calls load_interface with empty paths, fills the background layer with random opaque pixels and draws a soft-edged character on top. Once the compositor lives in lv::scene under "scene/compositor.h", every qualified name here has to switch. The include goes into alphabetical order after the graphics headers. The frame_blend, picture and pixel_kernels headers stay under graphics.

In the test files I can get away with `using namespace lv::scene` inside lv::graphics. This benchmark file, though, spells out full qualifiers at each use, so I'll write lv::scene:: explicitly and not add a using-directive. The benchmark's logic, sizes and RNG seed stay exactly the same, so the timings should still be comparable across the move. The build files probably need to pick up the new source location, and that needs checking. A successful compile is the real test here, since the work measured is unchanged.